The text import window checks the three typed file names (histories, chart of accounts, entries) and builds its closing summary inside the window code. Neither rule can be unit tested. The missing-file check and the summary text, with its cap on listed skipped blocks, should be testable without the window, and the operator should see the same behaviour as today.

Today TForImpArq::Importa walks a list of edits, each with a "not found" message and a marker string. The first non-blank trimmed name that is not a file gets a warning and focus. After the run it joins "Dados importados com sucesso!", the markers of the kinds that wrote rows, and the skipped blocks via textoAvisos. textoAvisos keeps at most 15 blocks and adds "... e mais N blocos." when there are more. Both rules depend on the widgets, so I'll move them into the import header, next to ImportaHistoricos and friends. One function takes the three names in a fixed order and returns the first missing one with its message. The window still needs to know which edit to focus, so the result carries an enum value, not just text. The other function takes the kinds that wrote rows and the warnings, and returns the summary, or an empty string when both are empty.

The enum order has to match the window's list, because I index the edits by it. I'll note that in a comment. The trailing space after each kind name stays exactly as it is. Tests should cover these cases: blank and whitespace-only names are skipped; padded names are trimmed; a directory counts as missing; the first missing file wins. For the summary: empty input gives an empty string, and 17 warnings give 15 listed blocks plus "... e mais 2 blocos.".